The menu tests cover only model indices 0 through 5. Nothing pins down what menus appear for an index outside that range. Out-of-range models should get the same main menu as model 3, and a test should lock that in so the fallback can't drift unnoticed.

Today the model-menu tests walk kMainMenus and kContextMenus and compare each known model's menus against the expectations. Only indices 0..5 are ever exercised. An index like -1 or 6 names no model. Whatever MainMenuOf returns for it is currently unspecified by any test, so a change to the model-selection code could quietly hand out a different menu set. The intended behaviour is that such an index behaves like model 3: every record length and EXT/10 are kept, and the 2 ns, 10 V, Pulse and ETS items are dropped.

I don't want to duplicate a hand-written menu list. Instead I look up the demo entry for model 3 in kMainMenus, copy it, overwrite its model field, and reuse Compare. That keeps the expectation tied to the existing table. I check both sides of the range, -1 and 6, and assert the model 3 entry exists so a table edit fails loudly. The production fallback itself probably needs a look to confirm it maps these indices to model 3.